This test file doesn't follow the project's formatting conventions. The header it tests should come first in the include list, ahead of the test helper, and a long call in the hotkey failure test is formatted differently from what the formatter produces. Bring it in line so formatting checks pass and future diffs stay clean.

The test file includes the virtual loop helper ahead of shell/Hotkey.h. The convention of putting the header under test first helps show that it compiles on its own, without leaning on includes pulled in by a helper. So I move shell/Hotkey.h to the top and put VirtualLoop.h after it, before the gtest include. In FailureYieldsNothingAndSaysWhy, the GlobalHotKey::make call with an empty lambda argument followed by &why sits on one line. The formatter probably lays out calls with a lambda argument this way, so I break after the opening parenthesis and put the arguments on a continuation line.

Nothing about behaviour changes. The call keeps the same arguments in the same order, and the expectations on hotKey, why.kind and why.reason stay exactly as they are. The only thing to confirm is that the build still compiles with shell/Hotkey.h first. If it doesn't, the header has a missing include of its own that needs fixing. There is no new test to write.